The tests build fixtures by hand, field by field. Test files do this for patterns, kits, sections and projects: PatternData with a name and rows, a DeviceProfile with an id, a name and one mapping copied to every instrument, a SongMode section with a sequence. The same boilerplate repeats in the processor tests, the pattern engine tests, the portable project tests and the benchmark, and each file has its own local helper. This makes tests long and hides what each one is really about. We want short, shared, readable fixture construction that every test can use the same way.

In this processor test file, two tests set up fixtures the long way. FillAndPreviewsEndWithTheApply declares a PatternData named "Groove", assigns its instruments map with a BD row and a CH row, then hands it to liveEngine.loadPatternData. DescribeNoticesKitFilesWrittenElsewhere fills in a DeviceProfile's id "user_elsewhere" and name "Elsewhere". It then builds an InstrumentMapping whose notes are a single { 36, "Kick", true } entry and copies that into kit.instruments for every entry of Kadro::allInstruments. Finally it writes kit.toJson() to user_elsewhere.json in the user profile directory. Other test files have the same problem. The pattern engine tests keep a local makePattern that takes a category. The portable project tests and the benchmark build sections with makeDefaultSection and then push patterns into sequence.

I plan to use the shared builders in the support TestBuilders header, which the other test files are switching to as well. Here, KadroTest::makePattern replaces the Groove setup. The kit becomes KadroTest::makeKit with a row call per instrument, passing note 36, a count of 1 and the label "Kick", and build().toJson() gives the text for the file. I prefer one fluent builder to copying each file's local helper. A category, tags, chances, a division or notes can then be chained on only where a test needs them, and call sites stay one expression.

The thing to get right is equivalence. The kit row builder has to produce exactly the mapping the hand-built one did: note 36, labelled Kick, with the flag that was true. Otherwise the kit written to disk changes and the later checks on kitGeneration and the editor notification test something different. The pattern builder must leave every field at its default except the name and rows. These tests need no new assertions. They should pass unchanged, and that shows the builders match the old setup.